The desktop D-Bus test helpers that start a private dbus-daemon and python3-dbusmock services rely on Qt's process handling. I want them to use the project's own child-process helper instead, so the spawning and cleanup of these service processes works the same way as in the other desktop tests. Each bus and mock service must still go away when its test object is destroyed.

Right now PrivateBus holds a QProcess for dbus-daemon and reads the bus address with canReadLine/waitForReadyRead. Its destructor calls terminate and waitForFinished. MockService holds a QProcess running python3 -m dbusmock with DBUS_SESSION_BUS_ADDRESS set through QProcessEnvironment, and it has its own destructor. I will swap both for a std::unique_ptr<ChildProcess>. The constructor then takes std::vector<std::string> arguments rather than a QStringList, and callers will need updating. The helper probably stops and reaps its child when it is destroyed, so I drop MockService's destructor and PrivateBus's terminate call. I should check that this is really how it behaves.

Member order now matters. I declare m_process before m_bus so the connection is torn down before the process it talks to. QDBusConnection has no default constructor, so m_bus starts from QString() and is assigned after the process launches. In PrivateBus, the connections are disconnected in the destructor body, before m_daemon is destroyed. If dbus-daemon cannot be found, m_daemon stays null and the address stays empty, so later code must not dereference it. Tests should pin down that MissingBusTools still reports missing tools and that no daemon or mock processes remain after teardown.